Each time a cached text index gains appended entries and is re-sorted, the already-sorted part has its texts compared again just to find which neighbours are equal. On large indexes that are appended to over and over, this is wasted work. The sort should be able to reuse what the previous sort learned. A very long unsorted tail should also fall back to the plain sort instead of asserting.

Right now SortAppendedIndexes walks the sorted prefix with IndexTextLess on every call. It checks that the prefix really is sorted and records the first entry of each distinct text. Only then does it give ranks of (d + 1) * stride. I want an optional output, a vector of group numbers with one value per entry of the sorted part, the same for equal texts, ascending. A later call can then rebuild `distinct` from that vector and skip the text comparisons. I only trust the vector when its size equals sortedCount; any other size means it is not known. Every fallback to a full SortIndexes has to clear the vector so stale groups are never reused. The cache's Slot should probably keep this vector next to SortedCount, and that caller still needs a look.

I also want to pack rank and position into one 64-bit key instead of a pair, with the rank shifted left by 32. That works only while (distinct.size() + 1) * stride and count stay within 32 bits. Otherwise I give the work to the full sort rather than asserting. The test should sort once with groups, then sort again with sortedCount equal to the full size, reusing those groups. The result must match SortIndexes.